Tab styles cannot be archived in general. Today only the lively style declares itself archivable, by writing nothing and decoding to a fresh style. Any tab style, including future ones, should be archivable by default, so that archiving a tab bar does not depend on which style it uses.

QFLivelyTabStyle currently inherits both QFTabStyle and fnd::Coding. Its encodeWithCoder does nothing, and its initWithCoder simply returns true. The base QFTabStyle is a plain fnd::Object, so every other style would need the same boilerplate before it could be archived. I want archivability to live on QFTabStyle itself. The base class gains fnd::Coding along with the empty encode and a decode that returns true, with a comment saying that styles with their own pictures or switches write them. ZTBTabStyle gets the same treatment. Once that is in place, the lively style's own Coding base and its two overrides are redundant. I drop them so the class does not list fnd::Coding twice.

The lively style keeps m_closeImages, and those are still not archived. A decoded lively style rebuilds them the way a fresh one does. A test should archive a lively style and decode it, then check that the result is a QFLivelyTabStyle with the same name. I still need to check whether anything casts the lively style to fnd::Coding in a way that relied on its direct base.